Two one-line methods in the TClipboard implementation, SetAsText and Clear, cram the whole body onto the signature line. The rest of the file puts bodies on their own lines. They should be laid out the same way so the file reads consistently. Behaviour must not change.

In this file AsText and HasFormat open the brace on the signature line and put the body on the lines below. SetAsText and Clear each fit on a single line, with the call into CurrentBackend().SetClipboardText in the braces: the text for SetAsText, std::nullopt for Clear. Nothing is wrong with what they do. They just break the layout that the neighbouring methods follow, probably because a formatter setting allowed short functions on one line.

I will only re-wrap these two bodies onto their own lines. I won't touch the calls, arguments or signatures, so the clipboard text written and the cleared state stay identical. I could change the formatter configuration instead, but that would reflow other files, and a local reflow keeps the change contained. No test is needed beyond the existing ones still passing, since the behaviour is unchanged.